The editor-window test only runs when it decides the network is cut, so the plugin's version check cannot reach the maker's host. Today it decides this by inspecting the machine's network interfaces, which is fragile and ties the test to one Linux sandbox layout. It should run exactly when launched through scripts/offline.sh --display with an X display available, and skip otherwise.

Right now FixedSizeWhileAudioRunsClosesAndOpensAgain calls if_nameindex and runs only if exactly one interface exists and it is named "lo". That infers "offline" from the interface table. It pulls in net/if.h and a unique_ptr with if_freenameindex just for that. It can also skip on a setup that does cut the network but still shows more than loopback, or exposes it under another name. The real contract is "run under scripts/offline.sh", so I'd gate on something the script sets. The script probably exports an environment variable, and I'll check that it does. Then the test reads that variable through juce::SystemStats::getEnvironmentVariable and compares it to "1". Any other value, or none at all, skips the test with the same message, and the displayAvailable check stays. This removes the net/if.h include. dlfcn.h stays in use, so I only move its include.

I also plan to drop the explicit audio.stop() and the final pumpMessages(20) at the end of the test. That is only correct if the audio object stops itself cleanly when it is destroyed. I still need to confirm that, or the test could tear down the plugin while the audio thread is still running. For verification, the test should run under offline.sh --display and skip when the variable is missing.